Line wrapping is inconsistent across the sources: some statements are broken well short of the agreed width, and others run past it. Every file, including the CLI usage text, should follow one width, so reviews show real changes rather than layout noise. Behaviour and output must stay the same.

Today `kUsage` breaks right after the `=` and indents its string literals by four spaces. That layout comes from a narrower width than the one the rest of the project should use. Elsewhere the same mismatch shows in other ways. Short functions like `TabsAfterName` and `WriteProgramTextFile` are spread over three lines, while calls like `OperandOf` in the label code and the `Usage` call in `Lsp` run long on a single line. I want one width applied everywhere by the formatter rather than patching the lines I happen to notice. A hand edit would drift again the next time someone reformats a file.

With the wider limit, the first usage literal fits on the declaration line. The following literals line up beneath it, and the adjacent literals still join into exactly the same text. Nothing in the wording, the newlines or the order of the usage forms changes. A test should pin down that the usage and help output are byte-for-byte the same as before. Running the formatter a second time should leave every file untouched.